Opening an input or collection file should never hang, and reading it should always end. Today a fifo or device that takes the file's place after the check can block the open forever, and a file that keeps growing keeps the read going. Names that are not regular files should still end the run with the usual message.

Today readBlocks calls stat on the path and only then opens it as a std::ifstream. So what it checks is not what it reads. If a fifo with no writer takes the file's place between the two calls, the open blocks. The reading also continues until the stream ends, so a file that a writer keeps appending to is read for as long as the writer writes. Adding more path checks before the open would leave the same gap. Instead I open first, with O_NONBLOCK and O_NOCTTY, and fstat the descriptor. I reject anything that is not S_ISREG, then clear the non-blocking flag and record st_size. A small file wrapper caps reads at that remaining size and retries on EINTR. If the file shrinks, reading stops at its real end, and a read error still ends the file. LineReader then reads from this wrapper instead of an istream.

The header comment needs to say that reading stops at the size the file had when it was opened. It should add fifo to the rejected kinds, state that the function never waits for a writer, and say that every input and collection file goes through it. The tests should cover a fifo in place of a motif file, a symlink to a fifo, and a fifo whose writer has already sent a motif. They should also cover a collection file replaced by a fifo. Each case must return promptly with "Invalid input path or file name." or the collection error, and never block.